When the program has to end while talking to the unit, the conversation cannot be cut short. This happens when the window closes without questions or a signal arrives at the command-line tool. Detection still tries every port. A send still works through every script line and then resets the unit. A receive still reads every block. Ending can therefore wait on a long exchange.

The link should accept a request to stop, and that request may come from a flag the caller owns. It should then finish the exchange under way and start no further one. It should log that the program is ending, close the port, and report the stop as an outcome of its own. While a stop is pending, no new conversation should begin.

At present `EquipmentLink::Detect` loops over every index up to `SerialPort::PortCount` unconditionally. `SendProfile` opens the link, runs `ExecuteScriptLine` for each script line until one fails, and then always sends `Protocol::ResetCommand` before `CloseLink`. `ReceiveProfile` calls `ReadConfigurationBlock`, `ReadDetectionPointBlocks` and `ReadTextMessageBlocks` in turn, and their results are summed into a failure count. Nothing in any of these paths asks whether the caller wants out. The window's new end-without-asking path and rivanctl's signal handler both need exactly that, and they would otherwise have to wait out every remaining exchange.

I give the link a stop flag that it reads through a pointer. By default the pointer targets its own `ownStop_`. `ShareStop` lets rivanctl point it at a flag that a signal handler sets. The link only reads the flag and never clears it, so clearing it is up to the caller. I check the flag at the points between exchanges. These are the top of each detection iteration, the start of each script line, the start of each receive step, and the start of `ReadBlock`, so a multi-block step stops before its next request. I don't interrupt an exchange in flight, because the serial layer has no way to abandon half a reply.

A helper, `Stopping`, checks the flag and appends "stopped: the program is ending" when it is set. That way every early exit leaves the same line in the log. `SendProfile` and `ReceiveProfile` first check the flag silently and return the new `Stopped` outcome before `OpenLink`. With that check, a pending stop keeps the wire quiet entirely. If `OpenLink` fails, I look at the flag again. A stop that arrived during detection should read as Stopped rather than NoUnit, because only NoUnit makes the window beep and complain. Detection inside `OpenLink` already logs the stop line, so the fallback after a failed `OpenLink` uses a plain check and does not log it twice.

The reset after a send is the judgement call. It exists so the unit adopts stored settings. After a stop, though, the request is to end now, and the reset is one more exchange that can hang. So I skip it when the outcome is Stopped, and I document that in the header. In the receive path I fold the three steps into a loop over member-function pointers. That lets one check sit before each step without repeating it three times. After the loop, a single `Stopping` call decides between Stopped, Incomplete and the "received data" line. If the stop landed mid-step, `ReadBlock` returned false and bumped `failed`, but Stopped still takes precedence. The blocks read so far stay in the result, as the enum comment says.

There are edge cases. A stop can arrive between the last step and the verdict, which still yields Stopped; that is acceptable. A stop during the last script line lets that line finish. No loop check follows that line, so the send reports Sent and still ends with the reset. The header needs the new enum values, the flag members, and the accessors `Stop`, `StopRequested` and `ShareStop`. The form also needs to request the stop and treat Stopped as no error. That is probably handled separately there and still needs a look.

A test should share an external `StopFlag` and confirm that `StopRequested` follows it. With the flag set, it should check that receive gives Stopped with no blocks and send gives Stopped. It should also check that the unit sees no new commands and the port stays closed. Detection should find nothing and end its log with the stop line. Clearing the flag must let the next receive complete again, which proves the stop left no lasting state in the link.